The File tests for writing, reading, positional reads and truncation exist twice, once for Windows and once for POSIX. The two copies have drifted: one truncates to an empty file, the other rewrites with "cut" and checks the new size; only one uses a non-ASCII file name. Each checks handle non-inheritance its own way. I want one shared behaviour test that runs on every platform, so a fix or new check lands everywhere and the platforms cannot quietly diverge.

Today each platform test file has its own WritesReadsAndTruncates test with its own read_all helper. The help for handle inheritance differs too. Windows uses inheritable(), built on GetHandleInformation and HANDLE_FLAG_INHERIT, and expects false. POSIX uses closes_on_exec(), built on fcntl F_GETFD and FD_CLOEXEC, and expects true. The checks are the same apart from that predicate and how the path is spelled, yet they have diverged in what they cover. POSIX checks truncation by writing "cut" and then reading size 3 and "cut" back. Windows only writes an empty file and reads "". Windows uses a path with a u-umlaut in it and prints the error text when creating the file fails.

I'll put one predicate, stays_in_this_process(const File&), in each platform's test support, declared in a common header, platform/file_handle_check.h. Its meaning is the same on both: true when the handle will not pass to a child process. The shared test can then assert it without any #ifdef. Windows checks that the inherit flag is clear, and POSIX checks that FD_CLOEXEC is set. That gives me one test body rather than two that keep drifting. With the duplicates gone, the <array> and <fcntl.h> includes in those files are no longer needed.

The merged test, probably in a cross-platform test file, should keep the stronger form of each check. It should use a non-ASCII file name and assert that both the writer and reader handles stay in this process. It should check size() is 12 and that chunked read() with a 3-byte buffer returns the whole text. For read_at with a 5-byte window, offset 7 should return "world", offset 10 should return 2 bytes, and offset 100 should return 0. Truncation should be checked by rewriting with shorter content and confirming both the new size and the new bytes.